The refresh benchmark reports wall time, peak resident memory and bytes served for each cycle, but not how much CPU the refresh process actually burns. Wall time is dominated by the simulated per-request latency and by how fetches overlap, so it cannot tell whether a change to fetching (connection reuse across hosts and across refreshes, for instance) saves real work or only waiting. I want the benchmark to also report the CPU time (user plus system) of the refresh process, as a median over the runs, for both the cold cycle and the unchanged second cycle.

Today the benchmark spawns `quorvel --refresh`, waits for it, and records elapsed seconds from a steady clock, `ru_maxrss` from the rusage it collects, and the exit status into a `Sample`. Main then sorts each series (walls, peaks, bytes) for the first and second cycle and prints medians, with min and max for wall time and max for peak RSS. The rusage structure already holds `ru_utime` and `ru_stime` for the child, but both are thrown away. Wall time mixes CPU with the L ms delay every server adds, so work like TLS or TCP setup, gzip decoding or parsing is hidden under the waiting. The fetcher is also changing to keep connections alive across hosts and from one batch to the next, and CPU time is the number most likely to show what that saves.

Since the usage is already in hand, the cheapest honest measure is to add user and system time from that same struct. I'd rather not read /proc or time the process some other way: rusage of the reaped child is exact for that process and costs nothing extra. I'll add a `cpuSeconds` field to `Sample` next to `seconds`, computed with a small lambda that turns a `timeval` into seconds as tv_sec plus tv_usec / 1e6. Then I'll sum utime and stime, because splitting them would clutter the output without helping the comparison much. The aggregate initialiser in `runRefresh` has to list the fields in the new order, so cpuSeconds goes between seconds and peakKiB.

In main, `Series` gets a `cpus` vector that is filled beside `walls` after each sample, sorted with the others, and printed as a `cpu_s: median` line between wall_s and peak_rss_mb. A median alone is enough for now. Min and max could follow if the spread turns out to matter. The header comment has to mention the CPU time too, so the described output still matches what is printed.

On edge cases: the median index is size/2, as for the other series, so an even run count takes the upper middle value the same way. Runs that fail already return early before anything is pushed, so the vectors stay the same length. Rusage covers the child only, not its threads' children, and that is fine because the refresh fetches in-process. Nothing here needs a unit test. The check is that the cold cycle reports a plausible CPU figure well under wall time, and that the second cycle's figure stays sensible.